The block tests re-derive every catalogue row's pin list from position codes, block classes and pin counts, and keep a hand-written list of rows that are "given in full". Each catalogue correction means editing that rule copy as well, yet the copy adds little confidence. The block and box tests also each carry a near-identical check that long labels stay inside the bounding rectangle. I want pin lists tested only for what matters: every pin is a name the position's wiring table shows, and the NMSH R-C blocks number like relays. I also want one label-containment test that covers both blocks and boxes.

Today `derivedPinListsFollowTheirNumbering` carries two helpers, `numbering` and `derivedPins`. They copy the catalogue's numbering rules. Strips use two banks of 22 with "121" or "214" dropped when short. Transformer taps use I/II plus N1, K1, N2, K2, K and "K.". Relay plugs use a supply head and then groups of three. For every row outside a hand-kept `given` list and outside block class 7, the test looks for a given row with the same numbering, pin count and position code. It then demands that the row's pins equal that row's list, or else the derived one. After that it checks each pin against `wiringPinNames` for the row's position.

The trouble is that the first half restates the data rather than testing it. Any deliberate change to a row means changing a second copy of the rules, or growing the `given` list. A mistake made in both places passes anyway. The second half is what actually protects the user. If a pin name is missing from its position's wiring table, the block cannot be wired there. The same goes for the one semantic rule worth stating: KBMSH-1A reads "1", "2", "11", "12", "13", "21", "22", "23".

So I drop `numbering` and `derivedPins` and rename the test to `pinListsFitTheirPositions`. For each row with a non-negative `positionCode`, it walks `row.pins` up to `row.pinCount` and compares with `qstrcmp` against the non-null names in `wiringPinNames`. I report the row name on failure. Rows with a negative code are skipped, as before. The KBMSH-1A comparison stays as a plain check. I prefer reading `row.pins` directly over `pinsOf(i)`, because the catalogue entry itself is what must fit. `numbered` stays, because other tests still use it.

For the bounding rectangle, the box test file has its own `labelsLieInsideTheBoundingRectangle`, using a `BoxSheet`, a width of 4, and rows with 200 and 12 cores. I fold it into the block version here and delete it there. That also drops its now-unused `devicekindtests.h` include. One loop runs over a `GraphicsBlock` of width 8 and a `GraphicsBox` of width 4, both on the same `BlockSheet`, which means including `graphicsbox.h`. I also rewrite the turning loop. It takes eight steps, checks `paintedOutside` once per step, mirrors every step and rotates by `turn % 2`. That still visits each of the four turns both plain and mirrored, with a single check per state.

Some edge cases need a look. The items are now added to the sheet after `setPinRows`, with no explicit `layoutPins` call. I need to confirm that setting rows or adding to the sheet lays out the pins, or the geometry under test is stale. The sheet hit-test probes `right() - 4` at y 140 for both items. The old box test probed y 20, so I must check that a box label actually covers that point, or the probe needs adjusting. The box is now hosted on a `BlockSheet`, so I should confirm nothing in the box's painting depends on its own sheet type.

The tests should pin down three things. Every catalogue pin appears in its position's wiring table. KBMSH-1A keeps its relay numbering. Neither a narrow block nor a narrow box paints outside its bounds in any of the eight orientations, and the sheet finds each by a label straight away, so a move leaves no trail. The scheme-kinds test in another file is being tightened alongside this, but that does not touch this file.